The bench chip interface and everything implementing it use lowerCamelCase method names, such as onStart, onWrite, readMemory and setState. The rest of the codebase uses PascalCase methods, for example the test harness's Run. The chip hooks and their implementations, in production code and in test fakes, should follow the same convention so the API reads consistently. Behaviour must stay unchanged.

BenchChip declares virtual hooks named onStart, onWrite, onRead, onStop, model, info, readMemory, writeMemory, armStuck and setState. Every chip overrides them: the RAM, ROM and scaler port, plus the test doubles RecordingChip here and NackAfter elsewhere. Because they are all overrides, renaming the base declarations forces every subclass to rename in step. Otherwise the override keyword turns each stale name into a compile error, which helps because it finds every implementor for me. In this file I only rename RecordingChip's overrides. The bodies stay as they are: event strings like "S+R", "W"+byte, "R" and "P", the refuseByte check, the incrementing next, and armStuck accepting only "mem".

I do it as a pure rename and not through aliases or wrappers that keep both spellings, since that would leave two names for each hook. Chip-specific accessors and private helpers change too, for example pointer, inIsp, cell and store becoming Pointer, InIsp, Cell and Store. The scaler accessor is renamed Owner, not Scaler, probably to avoid clashing with the Scaler type name. Callers such as b.ram.readMemory in the tests need updating. No new test is required: the existing recorder-based tests already pin the event order and ack behaviour, and they passing unchanged after the rename is the check.